The English-to-Azerbaijani translator handles two common sentence shapes badly. The first is thanks or an apology for an "-ing" form, such as "Thank you for helping me" or "I'm sorry for being late". These should read as a cause with "üçün". The second is a clause of time or condition followed by a comma, then "please" and an imperative, such as "When you finish, please close the door". These should stay two clauses. Nouns after "for" ("Thank you for your help") must keep the fixed expression.

The source passes that run in CumleTercume rewrite English before translation, but none of them covers these shapes. I plan to add two passes after ReadFinalBeforeOfAPerfectAsPreviously. The first rewrites "Thank you / Thanks / I am sorry / Sorry for X-ing ..." into "Because you were X-ing ..., thank you" or "Because I was ..., I am sorry", so the existing "because" clause handling can produce "-dığı üçün". "Being" gives up its "be" to the clause: "Because I was late". The "-ing" word must be at least five letters long and must not end in a comma. This is a cheap way to reject nouns and pronouns such as "your" and "him". The sentence-final mark moves to the end of the new sentence. "Because" is capitalised only when the original first word is. The second pass turns "When you finish, please close the door" into "Please close the door when you finish", keeping the final mark. It must not touch sentences without "please" right after the comma, or ones opened by a vocative like "Tom,".

I put the pattern matching in separate source passes rather than in the translator itself, because each rule then stays small and testable on English text alone. The tests should pin down each of the four lead-ins, including a missing stop, and an exclamation mark kept last. They should also cover the non-matches "Thank you for your help.", "I am sorry for him.", "We waited for hours.", a comma clause without "please", and a vocative before "please".